The market-data service tests carry hand-rolled helpers for waiting on coroutine results. One file wraps a shared optional in a small class that only renames `has_value()` and dereferences without any check. Another file has its own blocking "await" that quietly returns a default value when its wait runs out. These wrappers add code to read and maintain without giving the tests anything. I want the tests to rely on standard types and the coroutine library's own facilities instead. Every existing assertion should keep checking exactly what it checks now.

In this file, `Pending<T>` is a class holding a public `m_slot`, a `std::shared_ptr<std::optional<T>>`. It has two member functions: `done()`, which is `m_slot->has_value()`, and `value()`, which is `**m_slot`. `deliver` already takes the bare shared pointer. `start` builds a `Pending`, passes its `m_slot` to `deliver`, and returns the wrapper. So the class only renames two optional operations over a member that is public anyway. It is a layer of indirection with no invariant to protect.

I'll make `Pending<T>` an alias for the shared pointer to an optional. `deliver` then takes a `Pending<T>`, and `start` creates the slot with `std::make_shared` and returns it directly. The comment about the slot being shared with the running call stays accurate. The lifetime reasoning is unchanged: the coroutine holds its own copy of the pointer, so a test that bails out early leaves nothing dangling. The call sites switch from `done()` and `value()` to `->has_value()` and `->value()`. Every `pending` is declared `const auto`. That makes only the pointer const, not the optional it points to, so the coroutine can still emplace into it and reads through `->` work unchanged.

There is one real behavioural difference to keep in mind. The old `value()` used `**m_slot`, which is undefined if a test reads before completion. `std::optional::value()` throws `bad_optional_access` in that case. Every read here follows a `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` on `has_value()`, so this only matters if one of those waits fails. Even then, a failed `QTRY_*` returns from the test function before the read. The net effect is at worst a clearer failure than before.

I considered replacing the slot entirely with `QCoro::waitFor`, as the other test file is doing. That doesn't fit these tests. They assert on state while calls are still in flight. One checks `pending->has_value()` against `target.isEmpty()` right after starting, to show that an empty input answers synchronously. Another checks that neither `search` nor `quotes` is done immediately after `request_stop()`, because the calls should end on a later turn of the loop. A call that blocks until the task finishes can't express "not yet". These tests also start several calls and then act on them, such as `service.reset()` or `session.reset()` while requests are pending. So the shared slot stays, just without the class around it.

In the other file, a local `await` template ran the task and waited with `QTest::qWaitFor` for up to 20'000 ms. It then returned `result.value_or(T{})`, so a timeout silently produced an empty list or a default `Result`. Those tests only ever need a blocking result, so `QCoro::waitFor` is the right tool there, and the helper can go. I should confirm that `waitFor` behaves sensibly against the backend child process's event handling. It probably runs its own loop, which is what the network replies need.

No production code changes. The test suite should compile and every assertion should still hold as before. That includes the immediate-completion comparison, the "not done right after request_stop" check, the catalogue fallback, the cancellation error code, and the session and service teardown cases. The point of the change is that all of these remain expressible with plain `std::optional` operations.